The version rule that decides whether a market file on the medium replaces the installed one is tangled into the setup driver's file-copy routine. It sits among path building, existence checks, loading the version DLL and logging. Right now the rule can only be exercised with real files on disk and the bridge DLL present, so nothing pins down its four outcomes.

I want the rule stated on its own and checkable from just two version texts. Every copy decision, return value and log line must stay exactly as it is today, because market files must never be downgraded or overwritten by an unreadable one.

Today `CopyFiles` does everything in one body. It formats its trace into a local `line` buffer and calls `WriteLog` after each `TextFormat`. It builds `source` and `destination` from the patch or source folder, with the database token handled apart from the Markets folder. It refuses paths that do not fit, and it calls `MakeWritable` on the destination. Then, for a market file, it checks that both files exist, reads both versions through `GetMarketVersion` and applies the rule inline. The rule has four branches. An empty medium version returns false with one of two messages, depending on whether the installed version was read. An empty installed version logs that the file will be overwritten and copies. An older medium version logs the skip and returns true. Anything else copies. A missing source or destination file also falls through to the copy.

The rule itself needs nothing but two strings, yet getting to it means touching the disk and loading VerBridge.dll. So I want to pull it out as a pure function in the market-version code, next to `IsMarketVersionAtLeast`. It takes the medium's and the installed version texts and returns both the outcome and the log line that goes with it, null for a plain copy. Returning the line, rather than logging inside, keeps it free of the log, and a test can assert on the exact text. The outcome needs four values because the two "keep" cases differ in what `CopyFiles` reports: the newer installed file counts as deployed (true), and the unreadable medium version counts as failed (false). The plain copy and the overwrite both proceed to the copy.

Around it I split `CopyFiles` in two more pieces. The first resolves the two paths and returns whether they fit, logging `szSrcFile` at the start and again once the full source is built, as now. The second does the existence checks and version reads, then hands the texts to the rule. Missing files must still map to a plain copy, because the copy then fails on its own without a source. `CopyFiles` keeps only the call order and a switch over the outcome. The destination's attributes must still be cleared before the market judgement, as the existing comment says, even when the rule then leaves the file alone. The call becomes `ClearFileAttributes`, and I still need to check that it clears what `MakeWritable` cleared.

I could have left the logic inline and only wrapped the version reads. But then testing would still go through file existence, and the two-message branch for an unreadable medium version would stay untested. A boolean return would also lose the difference between the two kinds of keep.

While I am here, the repeated `TextFormat`-plus-`WriteLog` pairs collapse into `WriteLogFormat`, which now takes a line-size constant: `kLine` here, and `kLongLine` for the calls that already used `WriteLogFormat`, such as the one in `CopyCurrentMarketFiles`. The other files that call `WriteLogFormat` need the same size argument, and the 260-wide buffers in `ParseMarketVersion` probably map to `kShortLine`. I should confirm that each constant is at least as wide as the buffer it replaces, so no trace line gets shorter.

A test should feed the rule text pairs and check both the outcome and the exact line. An empty medium version with a readable installed one gives the "source" message, and both empty gives the "versions" message, each a keep that fails. An empty installed version gives overwrite. An older medium version gives keep-newer. Equal or newer gives a plain copy with no line. Separately, `CopyFiles` should still return true for keep-newer and false for keep-unreadable, without copying.